Exporting shown rows reads each row's facts one title at a time, with separate lookups for the announcement details and then for the effective budget and deadline. This logic sits inside the dialog-driven export code, so it can't be tested on its own. Exports should carry the same budget and deadline the lists show, and who each announcement names. The facts should be read in one pass over the titles, in a form a unit test can check directly.

Today the export file has a private `WithFacts` that loops over the `ShownRow`s. For each one it calls `ReadFacts` to fill buyer, agency, contact person and phone. When facts exist it also calls `ReadEffectiveFacts` for budget and deadline. That is up to two separate lookups per row. It is also hidden in an anonymous namespace next to the save dialog, so the only way to exercise it is through the UI. Rows without facts keep only title, type, date and address.

I want the row-building next to `ExportRow` and `ExportHeader` in the desk rows code. `ShownRow` moves there too, and the export header includes that file instead of defining it. Budget and deadline should come from `ReadListFacts`, which already applies the same rule as `ReadEffectiveFacts` across a list of titles. That way the file matches what the lists display. For the parties I add a small `ReadPartyFacts` that reuses one prepared statement over all titles.

Titles without facts are simply absent from both hashes. Looking them up with `value()` should give empty defaults, so such a row keeps its own columns and an empty budget. An empty title list returns early. The export callback then just calls the new function.

The test should pin down four things:
- A corrected deadline appears in the export.
- The budget and buyer come through.
- A row without facts keeps its address.
- That row has no budget, deadline or buyer.